Inserting a repair template into a quote checks each labour line's rate type against names remembered when the quote was loaded, not against what the template's own lines meant when they were read. A reorder or rename on another workstation then wrongly refuses, or wrongly accepts, the template's labour lines. The check should use what the template meant when read.

Today `RepairTemplateStore::lines` returns only the stored RateTypeID of each line. `QuoteDocument::InsertLines` checks those ids against names it cached at load time. But a template's RateTypeIDs mean whatever the RateType table said when the template lines were read, not when the quote was opened. I want each labour line's rate type name read in the same SELECT as the lines. I do that with a LEFT JOIN on RateType, so a reorder moves the id and the name together. I give it to the caller as an optional out-hash, defaulting to nullptr so other callers keep compiling. Only labour lines go into the hash. A type that is gone probably reads as an empty name through the join.

The insert command then passes the hash on to `InsertLines`, which holds all the labour types at once. On a refusal it reports the first line whose type changed. A test should reorder the rate types after the quote loads but before the template is read, and expect the insert to succeed. A second test should reorder between reading the template and inserting it, and expect the insert to be refused with that line's name.